The prompting interface only offers fixed-button message boxes and text prompts. So there is no way to ask a question that is answered by picking one of several named actions. Screens and rules need such a question. Each action should be its own button, the first one should be the default, and closing the box or pressing Escape should mean "none chosen". This must work in the real Qt dialogs and in scripted tests.

Today the Prompter interface has `message`, which takes a fixed Buttons set and returns an Answer, plus `promptText` and `setBusy`. Neither method lets a caller supply its own labelled actions. I'm adding a virtual method that takes a title, a text and a QStringList of actions, and returns the index of the chosen action, or -1. I make it a virtual with a default body that returns -1 rather than a pure virtual. That way an implementation that isn't updated still builds and simply acts as if nobody was there to answer. I include QStringList in the header.

The Qt prompter shows a Question box with a Cancel button set as the escape button. It adds one AcceptRole button per action and makes the first one the default. It gets the index from the clicked button, so Cancel, Escape or an empty list all give -1. It also returns -1 early when the program is ending. The forwarding wrapper holds the TagRouter around the call, the same way it does for the other prompts. The scripted prompter records the box and dequeues a scripted choice, falling back to -1. Tests should pin down that an empty queue gives -1 and that the recorded text lists the actions.